The local time zone code only works on Linux. It relies on TZ, /etc/localtime and the zone directories, and it reads files through POSIX calls, so the project does not build on Windows. Even if it did, Windows has no such files and its usual zone setting does not live in TZ. On Windows, local times should follow the zone the user picked in the system settings, including its daylight-saving rule. If that setting cannot be read, the zone should be UTC. The Linux behaviour should stay as it is, and the existing zone-file tests should still run where they can.

Today LocalZone reads the TZ environment variable and hands it to ChooseZone along with /etc/localtime and the zone directories. ReadSmallFile opens files with open, fstat and read, and it turns away anything that is not a regular file or is too large. All of that assumes POSIX headers and a zoneinfo tree. On Windows the file has nothing to include, and even a working file reader would find no zone data. The zone a Windows user actually chose is reported by GetTimeZoneInformation: a bias in minutes, a standard bias, a daylight bias, and two SYSTEMTIME dates for when daylight saving starts and ends.

I will map that setting onto the existing Zone model rather than add a second zone representation. A Zone already carries types plus a footer rule (footer_std_, footer_dst_, dst_start_, dst_end_) that FooterTypeAt evaluates for times past the last transition. A zone with no transitions, one standard type, and optionally one daylight type with two RuleDays is exactly "this rule applied to every year". I considered translating the setting into a POSIX TZ string and feeding it to ParseFooter. That would be a roundabout text format, and formatting the offsets and week specs is error-prone. Building the RuleDays directly is simpler.

I will put the conversion in a pure function, Zone::FromWindowsSetting, which takes a plain WindowsZoneSetting struct holding ints. That lets it be tested on Linux against real zone files. On Windows, LocalZone only copies the TIME_ZONE_INFORMATION fields into that struct. Reading the system setting fails only when it returns TIME_ZONE_ID_INVALID, and in that case the zone falls back to UTC, matching the Linux fallback.

The conversion has several edge cases. The standard offset is -(Bias + StandardBias)*60 and the daylight offset is -(Bias + DaylightBias)*60. Either one beyond a day is implausible, so a bad standard offset gives UTC and a bad daylight offset just drops the rule. Month 0 in either date means there is no daylight rule. A date with year 0 is week-of-month style: day 1 to 5 with 5 meaning last, and day_of_week 0 to 6. That maps to kMonthWeekDay. A date with a nonzero year is a fixed month and day. I will take that as a Julian day (ignoring leap days) computed in the non-leap year 2001, with the day capped at the month's length so that 29 February becomes the 28th. Windows commonly writes 23:59:59.999 for the end of a day, so milliseconds of 500 or more round up one second. Any out-of-range field makes the date invalid, and then the zone keeps only its standard type. The setting carries no abbreviations, only long names, so the types get empty abbreviations.

Other pieces also need changes. ReadSmallFile needs a Windows version using fopen/fread with the same size cap, so the TZif tests that use fixture files still work. The header comment should describe both platforms. In the tests, the comparisons against the C library and the ChooseZone test are Linux-specific and should be excluded on Windows, and getpid/unistd need guarding.

The tests should build the settings for Los Angeles, Berlin, Sydney (a southern-hemisphere rule that crosses the new year) and Kolkata (no daylight saving). Each one should be compared hour by hour over 2010 to 2035 against /usr/share/zoneinfo, checking both the offset and is_dst, and skipping when the zone file is missing. They should also pin the exact Berlin 2024 transition seconds. Separate cases should cover fixed-date rules, nonzero standard and daylight biases, and rejected bad settings.